Saving a mechanic's schedule assumes a failed replacement leaves the old file untouched. Some file-server clients replace a file by deleting it and then renaming the new one over it. If that rename fails, the schedule file is simply gone. The next start-up or Update then sees a missing list, and the jobs on it can be lost or wrongly re-assigned.

A save that is cut short this way must lose no job. The finished list should be put back in place at the next start-up or Update, without asking whose list to keep, and the user should be told which mechanics' lists were restored.

Today the host replaces a schedule in one call: the new contents are written to a temporary file, flushed, and renamed over the old one. The fault host in the tests models each of these steps failing, and its comment promises that any failure leaves the old file as it was. The big fault test, EveryFailingFileOperationLosesNoJobAndIsReported, runs once on that promise. The start-up test only checks that old `.~tmp` files of schedules are removed while fresh ones, which another workstation may still be writing, stay.

The promise does not hold on a share whose client deletes the target before renaming. A refused rename there leaves no `SCHEDULE.n` at all. The only complete copy of the list is the temporary file, and a `.~tmp` name cannot tell a finished file from one still being written. So I am splitting the replacement into writing a new file and renaming. A finished file is first renamed from its `.~tmp` name to a `.~new` name, and only then renamed over the schedule. A `.~new` file is always whole, so recovery can trust it, while `.~tmp` files keep their age rule. The alternative of trusting a young `.~tmp` whose schedule is missing would risk reading another workstation's half-written list.

Recovery has two places to act. At start-up, a `.~new` file with no schedule beside it is put in place and reported with "put in place:" followed by the mechanic's name. At the next Update the same repair has to happen before the conflict check. Otherwise a missing file looks like a change made elsewhere, and the user would be asked whose list to keep. The mark of a moved job in its invoice record should only be written once its list is in place. An old `.~new` left beside an existing schedule is stale and goes, like old temporaries.

In the tests, `ListOnDisk` has to read what a start-up would read: the schedule file, or if it is missing, the newest `.~new` beside it by write time. The fault test becomes a loop over both rename behaviours, with `FaultHost::rename_deletes_first` switched on in the second round and a scoped trace naming the round. Its property gets a separate key per round so the two counts do not overwrite each other. `RefusingHost` must now refuse the new-file write for its name's `.~tmp` prefix instead of the removed replace call. The host tests call the replace helper in place of the removed method, and the counted renames for a replacement rise from one to two. The wrapper test checks the two new calls are passed through.

The start-up test needs a schedule (`SCHEDULE.4`, ANNA KOWALSKI) that exists only as `.~new`, restored with her job 7 shown and exactly one message. It also needs an old `.~new` beside an existing `SCHEDULE.3` that is removed. Files made by `WriteCompany` must not be overwritten, hence the existence check before writing filler.

A new test uses `ServerLikeHost` restricted to `SCHEDULE.3` with delete-before-rename and refused renames. The first Update must report "DAVE RUIZ: Could not write ", leave `SCHEDULE.3` missing and lose nothing, with the waiting list holding 5, 6, 8, 1. Once renames succeed, the second Update must restore the list without calling the conflict question, report it, mark job 1 for mechanic 3, and leave no `.~` file in the data directory.